Large molecules draw slowly because every sphere and bond gets the same slice count as a small molecule, and the only way to lower the detail is a single on/off reduction while the view is dragged. Big molecules (over a few hundred atoms) should draw with less detail by default, dragging should reduce it further, and small molecules should look exactly as they do now.

Today slicesForPixelRadius takes a bool coarse. When it is false and the on-screen radius reaches finestFrom, it returns finest. Otherwise it asks for about 2π√R slices, halves that once if coarse, rounds up to a multiple of four and clamps between the limits. The Detail struct in the drawing code carries that bool beside the meshes flag, set from scene.coarse while dragging. Molecule size never comes in, so nothing can step detail down for big molecules and then again while dragging. I'll change the bool to an int coarseness and halve once per step. Coarseness 0 keeps today's behaviour. detailOf will add one step for molecules above largeMolecule atoms (500) and one more when scene.coarse is set. Spheres and bond cylinders both pass detail.coarseness.

Edge cases: at coarseness 1 or more, large radii no longer snap to finest. Small radii still clamp to coarsest, and quality 1, where finest is below coarsest, still returns finest. The tests should check that each step gives fewer slices, that 0.5 px at coarseness 2 gives the coarsest count, that the count never falls as the radius grows at coarseness 0, 1 and 2, and that the old bool-false results are unchanged at 0.